Widget tests each set up the look by calling useKit with lightTheme() or darkTheme() themselves. The same line is copied into many fixtures, so the test look has no single owner. Tests should get the desktop kit from one shared helper, light by default and dark when asked for.

In this fixture, SetUp calls testsupport::useKit(velmaro::lightTheme()) before installing navigatorKey on the window and creating the ToastLog. Many other fixtures do the same: account menu, navigation bar, console, entries, members, sales, sheets, the shell environment helper, and the settings pictures that loop over light and dark. Because each one builds the theme itself, any change to how the test kit is assembled would need editing in every suite. I am moving that into one helper, useDeskKit, in tests/support/widgets/desk_kit.h. It takes a uikit::Brightness that defaults to light, and the pictures test passes dark for its second pass. Adding an overload of useKit would still leave every caller choosing a theme, so a single named entry point is better.

Here I include the new header and call useDeskKit() in place of the old line. Everything after it stays in the same order. CameraScreenTest's TearDown still resets the theme through Theme::instance().setData(lightTheme()), and that needs a check to be sure it still matches. Existing screenshots and assertions should pass unchanged with the light default, so that is the check that the helper renders the same look.